The GUI test helpers refer to the started main window under two names: the real type and an alias that stands for it. Tests and helpers use both freely, which hides what a test is working with. The helper class also has a clipboard-setting wrapper that only one test needs. The alias should go, every test should use the real type, and the helper class should lose clipboard setup it doesn't need.

The shared test header defines `TStarted` and then `using TWindow = TStarted;`. The bookmark tests, like the jump, marking, language, example-walk and source-window tests, declare `TWindow w;` and pass `TWindow&` into small helpers such as `BookmarkAt` and `CtrlClick`. Nothing depends on the alias being a separate name. It only gives one type two spellings. Once the alias is dropped from the header, every use has to move to `TStarted` in the same change, or the tests stop compiling.

In this file the change is mechanical. The two helper signatures and the `TWindow w;` in each test become `TStarted`. The test bodies stay as they are, because the alias and the type are identical. Elsewhere, the marking test was the one caller of the static `SetClipboard`. It can call `QGuiApplication::clipboard()->setText` itself and include `QClipboard`, and then the wrapper goes as well. After that I still need to check for any remaining `TWindow` anywhere in the test sources. The proof that the work is done is that the suite builds without the alias and all bookmark tests still pass.